The command-line framework's value parsing knows things it shouldn't: success rates capped at 1, non-negative USD amounts, polling intervals of at most an hour, and calendar dates. Each argument also has to state a value kind by hand, and that kind can disagree with the type of the record field the argument fills. I want the framework to cover only generic values: numbers, counts, integers, booleans and fixed word lists. Domain values should be checked by their own types, taken from the field being filled. This keeps help, parsing and conversion in agreement, and adding a new value type should not require editing the framework.

Today an `ArgumentDefinition` carries a `ValueKind`. `value_rejection` first tries the argument's own `check`, then its possible values, and finally switches on the kind. That switch dispatches to `parse_number_value`, `parse_rate_value`, `parse_amount_value`, `parse_count_value`, `parse_interval_value`, `parse_integer_value` or `parse_date_value`. `possible_values` quietly substitutes `kBooleanValues` when the kind is `Boolean`. So the framework holds both domain rules, like the "write 0.85 for 85%" advice and the one-hour interval cap, and a second description of each argument's type. That second description sits beside the field type and can drift from it.

The cause is that the kind enum repeats what the field type already says. `OptionValue` already supplies choices and checks for a command's own types. I will make that the only route. The definition keeps `flag`, `choices` and `check`, all completed when the field is bound, and `value_rejection` reduces to calling `check` when one is set. Extending the enum with each new domain kind (a probability, say) would be the obvious alternative. I'm rejecting it because every new type would grow the framework's switch and its header. Instead, rates, probabilities, amounts and dates get `OptionValue` specialisations beside the command definitions, reading through their own `read` functions in the records code.

This test file then has to follow. The tests for `parse_rate_value`, `parse_amount_value`, `parse_interval_value` and `parse_date_value` go away, because those functions leave the value-parser header. Their cases are worth keeping: leap days in 2000 versus 1900, April 31st, trailing spaces, malformed offsets like "+5", "1e999" as an amount, "-0" accepted, and "1.0001" rejected as a rate. Those cases need a home next to the types that now do the reading, and I should check whether that coverage already exists or has to be written. The interval cap is less clear. I need to look at where a polling interval is read now, so that its upper bound is not lost. The number, count and integer tests stay as they are.

The possible-values test currently builds `ArgumentDefinition`s, one of them with `ValueKind::Boolean`, and asks `value_rejection` for the message. With the kind gone, a boolean definition no longer picks up `kBooleanValues` automatically. I will test the rejection messages directly through `parse_possible_value`, using a table that holds a `std::span<const PossibleValue>` instead of an argument reference. That needs `<span>`. The boolean path is then checked through `OptionValue` for the true-or-false value type from `field_reader.h`, which needs that include. "false" reads as false, "true" reads as true, and "yes" fails with "yes not in {true,false}".

The edge cases to pin are the exact-match rules. "Low" and "TRUE" are refused because matching is case-sensitive. "mid_high" is refused for "mid-high". The empty string gives " not in {low,mid-high,max}". A carriage return is escaped in the message as "max\\r". I also keep one assertion on `value_rejection` itself: a definition with no check accepts "anything". That is now the whole of its behaviour when `check` is unset.

Outside this file, the definitions header loses `ValueKind` and its comments change to describe checks instead of kinds. Argument ids become the option's long name without "--". Every command table that set `.kind` needs rewriting so that the bound field supplies the check. The help renderer and any other reader of `kind`, or of the implicit boolean values, still need a look so that they rely on `flag` and `choices` instead.